The slideshow window reads records through the single shared record buffer, which the editor also uses. At start-up it saves and restores that buffer around reading record 0. When it shows a slide, it leaves that slide's record in the buffer. Every prefetch pass also overwrites the buffer temporarily. Running a show therefore disturbs, or can clobber, whatever the editor holds in that buffer. The show should read each record into a copy of its own and leave the editor's buffer exactly as it was, whatever slides are shown or prefetched.

Today Tlance_diaporama works entirely through the global `fiche` and `lit_fiche`. In FormActivate it copies `fiche` into a `tampon`, calls `lit_fiche(0)`, stores the result as `defauts`, and puts the copy back. In affiche_diapositive it calls `lit_fiche(diapo_courante)` and then reads the image path, commentary, sound path and, when `toutes_diapos` is not 1, the text styling from `fiche`. That record stays in the global buffer afterwards. anticipe saves and restores the buffer the same way around four `lit_fiche` calls, one per Mouvement, so it can collect the paths of neighbouring pictures. So the restore is done by hand in two places and skipped in the third, and any display path that forgets it leaves the editor's record replaced.

The underlying problem is the shared mutable buffer. The editor side now goes through a document object: TForm1 reaches it via `Diaporama::courant()`, Tinfo_diapo and TPlanche read records with `Diaporama::courant().diapo(n)`, and that call returns a FicheDiapo by value. I want the show to use the same accessor. FormActivate then sets `defauts = Diaporama::courant().diapo(0)`, and affiche_diapositive holds a local `diapo` copy. The styling choice becomes `defauts.toutes_diapos == 1 ? defauts : diapo`. It still binds a const reference, which is fine because `diapo` lives for the rest of the function. anticipe reads each target's `chemin_image` directly from a temporary copy, so the save/restore lines simply go away. I could keep the save/restore and add it to affiche_diapositive, but that keeps three copies of fragile bookkeeping and still writes over the buffer the editor owns. Reading copies removes the whole class of mistake.

Edge cases are unchanged in substance. `diapo_apres` still computes indices against `nombre_fiches() - 1`, and a missing or empty image still takes the existing error path. The sound is still played only when `chemin_son` is not empty. Each slide shown now costs copies of five records, one to display and four to prefetch, which is small next to decoding an image.

The file needs the diaporama header included. `nombre_fiches()` remains the count source here. I should check that it agrees with what `Diaporama::courant()` sees, and that nothing else in the show still expects the shown slide to sit in `fiche`, for example code that reacts to the display afterwards.

A test should fill `fiche` with a known record, start the show, and step forward, backward, first and last. After each step it should check that `fiche` is byte-for-byte unchanged. It should also check that the displayed text, colour and font follow record 0 when `toutes_diapos` is 1, and follow the slide's own record otherwise.